Inserting the same camera card twice copies every picture again, and the file-type choices lag behind modern cameras, which shoot raw, HEIF and video with XMP/THM side files. The transfer from the main window should be able to skip pictures already copied and read such cards properly.

Right now startTransfer in the main form clamps c.cmbTypesToTransfer to 0..12 itself and indexes kTransferTypes. The transfer CLI repeats the same bound check. With a new "JPG|RAW|VIDEO" entry, the list grows to kTransferTypeCount (14), and a hard-coded 13 in two places would quietly treat the new choice as out of range. So I am replacing both inline clamps with transferTypeEntry, which returns the first entry for an out-of-range position. Callers then no longer know the list length. The GUI also never passes the "Skip pictures already transferred" checkbox on, so I set o.skipAlreadyTransferred from c.chkSkipTransferred == 1.

The skip test compares name, size and modification time, allowing the FAT card's two-second rounding. The CLI ORs its --skip-transferred flag with the saved checkbox. Tests should pin down several things. A second run over the same DCIM card copies nothing and reports every file as skipped. The new last type selects JPEG, raw, video and side files but not NOTES.TXT. Folders that are not camera folders, such as MISC, are not read. An out-of-range combo position still falls back to the first entry.